Listing a folder with thousands of files builds one find-data record per file, and each record allocates its own 260-character all-NUL name buffer plus a short alternate-name buffer. This happens even when the name is never used. Memory use should stay small for large folders, and records must still look the same as today.

Today the WIN32_FIND_DATA member initialisers build a fresh QString(kMaxPath, QChar(0)) for cFileName and a fresh QString(kAlternateLength, QChar(0)) for cAlternate in every record. So every default-constructed record pays for two heap buffers. FindDataOfFolder is about to gain a mode in which it leaves cFileName unfilled, because the hash key already names the entry, and listType_ItemClick will use that mode. With the current initialisers that mode would still leave thousands of identical 260-character buffers behind. QString is implicitly shared, so copying from one function-local static per text lets every record point at a single buffer. Any write to a record's name detaches it first, so no record can change another. I keep the full NUL-padded lengths rather than switching to empty strings, because callers probably compare against or index into that length. A function-local static, defined in the implementation file, avoids static-initialisation-order trouble and is initialised once even across threads.

A test should check that records fetched without names still have cFileName equal to QString(kMaxPath, QChar(0)). It should also check that their sizes and write times match those of the named records.